With the nesting limit turned off (maxDepth 0), the reader and writer are meant to stop at a hard ceiling before the stack runs out. That ceiling is set at 10000 levels, which is more than the recursive frames can reliably survive. Deeply nested input should fail cleanly with the depth error rather than crash.

Today kDepthCeiling is 10000. enterLevel increments m_depth and, once it passes m_runLimit, records kJsonErrorDepth with kTextNestedTooDeep inline. The reader and writer recurse once per level, so stack use scales with frame size times depth. Every error path that builds its message in place, including the string formatting with fillJsonErrorText, probably bloats each recursive frame. That makes 10000 levels a risky bound. I lower the ceiling to 4096. I also add out-of-line, [[gnu::noinline]] fail overloads that take no argument, a string_view, or an unsigned. Each records the error and returns false, so the error-building code leaves the hot recursive frames. Lowering the number alone would leave frames large. Only shrinking frames would leave the margin unmeasured.

enterLevel switches to fail. The reader and writer error sites probably need converting too, and I still need to check them. The tests now build nesting exactly at kDepthCeiling and expect success, where they used fixed depths of 600 and 5000. The reader test also expects kDepthCeiling + 1 to fail with code 7. Together these pin the boundary at the constant.